On the no-receiver page, the dark title strip at the top does not show its dark style-sheet background. Instead, garbage or the device page underneath shows through where it should be dark. The strip should render its dark look again while the page keeps skipping needless repainting of the hidden device page.

Right now applyLook gives label_DefaultHead the dark emptyPageTitle sheet. It then marks both label_DefaultHead and label_DefaultBackground with Qt::WA_OpaquePaintEvent, so the device page hidden below does not get drawn. The trouble is with the strip. When a widget says it paints opaquely, Qt does not fill the style-sheet background for it. The title label's dark background is never drawn, and whatever was in the backing store stays visible. Only the background picture really covers its area with opaque pixels, so only it can honestly claim the attribute.

I drop the flag from label_DefaultHead and keep it on label_DefaultBackground. I also rewrite the comment to say why the strip is left out, so nobody puts it back. The small strip gets repainted again, which costs little. A test or visual check should confirm two things: the no-receiver title strip shows the dark sheet color, and label_DefaultHead lacks WA_OpaquePaintEvent while label_DefaultBackground has it.